The UI test fixture's local tools on this machine's backend currently reach the desktop's real sound server. Tests then depend on, and may disturb, whatever audio setup the machine has. The fixture should use no sound server unless a test names one. That keeps runs repeatable and lets a test supply its own server when it needs volume behaviour.

When withTools is set, the Fixture builds a PetTools::LinuxTools. It gives it only a launch callback that records the program in `launched`. The volume control is left to its default, which probably finds the desktop's PulseAudio server. So any test that touches volume acts on the real machine and gets results that vary with the host. I want the fixture to hand LinuxTools an explicit PulseAudioVolume. That needs a new optional soundServer argument on the constructor. It defaults to an empty QString so existing callers keep compiling.

When the argument is empty, I point the volume at a unix socket path inside the fixture's temp directory, named no-sound-server. Nothing listens there, so volume queries fail the same way every time and never fall back to the desktop. I'd rather do this than skip the volume object, because the code under test still runs through its "no server" path. A test that wants a working server can pass its own address. Tests should pin down that the default fixture reports volume as unavailable. I still need to check that PulseAudioVolume accepts a server string this way and doesn't fall back on its own.